The terrain steering tests are spread over several small cases that each build their own Terrain, with one for level roll and zero pitch, one for the horizon clamp and one for heading wrap. They repeat setup, and the level-roll case is also checked where the widget forwards the estimator's data. I want the horizon clamp at both ends and the heading wrap at both ends covered in a single test on one Terrain. That keeps the suite smaller and easier to read without losing any behaviour it checks.

Right now the terrain tests build a fresh Terrain from flatMap(0) for each behaviour. One test checks that steer(90, 0) leaves headingTarget at 0 and horizonTarget at 256. Another raises one terrain and lowers a second to show the 300 and 160 limits, then steps back by 10. A third steers with roll 80 to wrap the heading just under 2π and with roll 100 twice to come back above 0. The level case is also asserted in the widget tests, where a roll of 127.5 reaches the view as 90 with heading 0 and horizon 256. So I can drop it here, and the rest can share one Terrain.

Merging onto one object means each step starts from the state the last one left. After steer(90, -1000) pins the horizon at 300, a pitch of 1000 no longer surely hits the lower limit. Going by the 160 to 170 step for a pitch of -100, the horizon moves by a tenth of the pitch, so 1000 would only bring it to 200. I therefore use 5000 to be sure it clamps at 160, and then steer(90, -100) should read 170. The heading checks can follow on the same terrain, because roll 90 never moves the heading, so it is still 0 when the roll-80 step starts. Those steps use pitch 0, so they leave the horizon alone.

The merged test should pin both clamp bounds, a move of 10 off the lower bound, the wrap below zero landing between 6.2 and 6.28, and the wrap back to a positive heading. Other test files are being folded together in the same way. I should check the widget test still carries the level-roll expectations I am removing here.